The folder scanner that looks for a named file across a Wine prefix's drives takes whatever it finds. It does not care who owns the folders on the way or who may write to them. Links are followed, so a drive or subfolder can lead into another user's home or prefix, or into a folder anyone can write, and the file found there then gets run as this user. Only files that no one but this user or root can have placed or changed should be taken. Anything passed over should be explained on standard error. Callers that hold a DOS path need the same check.

Right now the scanner checks structure but not ownership. `ScanFolder` opens the start folder. If the folder cannot be listed, it falls back to `HostFileExists` on the joined path. `ScanSubfolder` opens each subfolder with `openat` and follows links. On `EACCES` it falls back to an fstat of a path descriptor, where it checks `excluded_` and the pseudo-filesystem test. `Read` stats the folder, skips hidden and system folders, records the folder in `entered_`, and picks the name Wine would choose through `CaseTwinWineTakes`. None of these paths asks who owns the folder or the file, or whether other users can write to them.

I want two separate gates.

The first is on folders. In `Read`, after the hidden and system test and before the `entered_` insertion, I run `trust_.WhyNotTrusted(self)` and return an empty scan if it fails. Nothing under such a folder could pass anyway, so there is no point listing it. The unlistable-subfolder branch gets the same test on its fstat result. Placing the check before the insertion means an untrusted folder is never recorded as entered.

The second gate is on the found file, and it checks the whole host path. A fresh `trust_` member holds one `TTrustCheck` for the whole scan. A small `Trusted` helper calls `trust_.CheckPath` on the file's host path and, when the check fails, reports through `ReportReason` that the file was passed over because another user could have put it there.

The per-folder check on the descriptor is not enough by itself. That descriptor is the link's target, but the path the caller will later use runs through the links as they were met, and a link on the way may lead anywhere. So I need the host path of each folder, not just its descriptor.

To carry that path, `OpenFolder` gains a `Host` string, and `Read` takes the path it was reached by. `ScanFolder` passes `folder.Path`. `ScanSubfolder` builds the path as the parent's `Host` plus '/' plus `sub.HostName`. That string feeds both the file check and the child's own `OpenFolder`.

I considered checking only the file's own stat. It misses a writable parent, where the file could be swapped after the scan. Checking only folders by descriptor misses the link components. The full-path check covers both, and the folder gate still prunes whole trees cheaply.

There are three places where a file can be taken, and each now adds the `Trusted` call after the existence test: the unlistable start folder, the unlistable subfolder, and the normal `CaseTwinWineTakes` hit. Putting the call last means the "passed over" message appears only for a real candidate, never for a name that simply is not there. When the `CaseTwinWineTakes` candidate is rejected, `FileFound` stays false, so the scan goes on to `ListSubfolders` as before.

Beyond the scanner, I add `CheckDosFileTrusted` next to `DosFileExists`. It maps the DOS path and returns `CheckTrustedPath` on the host path, or ENOENT if the path does not map, so callers holding a DOS path can check it the same way. The header comment must also say which folders are entered and which files are taken. Related Wine code probably needs the same care. For example, the wineserver whose binary picks the tool Wine should be this user's, and the prefix should be owned by this user. I'll handle that alongside this change.

Tests should pin down these cases:
- A folder with other-writable mode is not entered, and a file inside it is not found.
- A file reached through a link into a folder another user owns is passed over, with the reason printed.
- The unlistable start-folder and subfolder paths reject an untrusted file but still accept one that belongs to this user.
- Root-owned ancestors such as `/` still pass.
- Wine's case-twin choice is unchanged for trusted trees.